The AR detail recovery tests cover timed-out updates, save state after error replies, busy signalling to the status service, and close-with-save prompts. Today they run against only one storage engine, the default harness. The project now has a second engine behind the document harness, and these scenarios are where a difference between engines would surface: timeouts, locked ARs, error replies. Each recovery test should run once per engine and check the same expectations on both. That way a regression in either engine's timeout or error handling fails a test.

Right now every test in this file is a plain TEST in the ArDetailRecovery suite, and each builds a default-constructed DocumentHarness. So whatever engine the harness picks by default is the only one these scenarios touch. That covers the timeout being mistaken for an update reply, save staying on after an update that sends nothing, save staying off for the locked ARs, the busy signal after sending, and close answered yes.

The sibling test files are being moved onto a shared fixture named StoreTest. Each one gets an empty class per suite that derives from it. Tests become TEST_P, the harness is built as DocumentHarness(Engine()) or BackOfficeSession(Engine()), and the file ends with TAVRIK_ON_BOTH_ENGINES on the suite. I'll follow that pattern exactly here rather than invent anything local, like a loop over engines inside each test or a separate typed-test suite. Sticking to the shared pattern keeps engine selection in one place, names each run after its engine parameter, and keeps this file consistent with AccountActivity, DocumentScenario and the other AR detail suites.

The concrete steps are these. Declare ArDetailRecovery as an empty subclass of StoreTest before the first test, since the suite name and the class name have to match for TEST_P. Switch all five tests to TEST_P. Pass Engine() wherever a harness is constructed. Three of the tests build a harness inside a loop over cases or locked AR numbers, so the Engine() argument has to go on that inner construction too, not just the top-level ones.

The instantiation macro goes after the anonymous namespace closes but still inside namespace tavrik, which is where the other files put it. The fixture class itself stays inside the anonymous namespace with the tests. Helpers like SaveAndTimeOut and WithArDetail take a harness by reference, so they should need no change. I'll still check that nothing in them builds its own harness.

The expectation strings stay the same for both engines. Examples are "pending:off save:on Search was not successful" and "save:on status:Error(s) found boxes:2 updates sent:1 asked:yes". The point is that the recovery behaviour is engine-independent, so any engine-specific divergence should show up as a failing parameterised case, not be absorbed into per-engine expectations.

For verification, each of the five tests should now appear twice, once per engine instantiation, and pass on both. The loop-based tests should keep running every case per engine, so the three locked numbers "0012351", "0012350" and "2000000" each get checked on both engines. If an engine handles timeouts or dispatcher pending work differently, the first test is probably where it will show. That is the one that checks the documents search timeout isn't taken for the update's reply, and it calls RunPending.